When results are saved into an .xlsx sales workbook, a marked file that does not read back correctly can still replace the original, and the unit of work still commits. A bad write should never overwrite the user's workbook. The original should stay untouched, the commit should not go through, and the caller should be told what went wrong.

Today SaveAndCommit handles the two formats differently. For an .xlsx it writes the marked workbook to a temporary file beside the original, commits `unit` (running `beforeCommit` first), and then moves the temporary file over the original. For an .xls it writes a new .xlsx beside the original and removes that file again if the commit fails. Nothing checks that the written .xlsx can be read back, so a file that was written badly can still be committed and then replace the user's data.

I plan to read the temporary .xlsx back before committing. If it does not read soundly, the .xlsx path should behave like the failing .xls path: remove the new file, leave the original alone, and report through `problem`. I check before the commit, not after, so the lines are never stored against a file that gets thrown away. This means the caller has to tell this failure apart from the existing case where the lines are stored but the replace step fails; both set `problem`. The callers probably need a look to confirm they handle the two cases correctly. Tests should cover three things: a read-back failure leaves the original file unchanged, no commit happens, and no temporary file is left behind.